With the corrected semantics, the outside thread cycle's front countersink runs its tool centre round the thread's major radius plus the offset. That leaves out the tool's own radius, so the cutter's centre sits on the stud's edge and cuts into it. The tool centre should run beside the stud: major radius plus offset plus half the tool diameter. The correction diagnostic should name all three terms.

In NCIOutsideThread::Generate, with corrected(), the circle q is value(13) + value(15), the major radius plus the offset. The exact semantics keeps value(15) alone. The point beside the stud is then placed at axis.x + q + 4e, and the countersink runs round q. Since q is the path of the tool centre, the cutter's edge reaches half a tool diameter inside the corrected circle, which gouges the thread. The fix is to add toolDiameter() / 2.0 to the corrected radius. The exact branch stays as it is.

The same sum is needed in two places: the circle in Generate and the number reportStudCountersink prints. I put it in one small private helper, countersinkRadius, declared in the class next to reportStudCountersink, so the message and the toolpath cannot drift apart. The diagnostic text also needs rewording. It should say "tool centre", and both the exact and corrected descriptions should spell out the major radius, the offset and the tool radius. That string is built once and used in both. The early return when value(13) is not positive still applies. A test should check that the corrected countersink path keeps its tool centre at major radius + offset + D/2, that the exact path still uses the offset alone, and that the correction message carries all three values and their sum.